The model actor's cross-process test repeats checks that the card scenarios already make. It sends alarms and performance data and reads back what the model recorded, lists flows, and watches flow creations and master address changes through the meta objects. The task already follows all of these. Keeping two copies means every change to what the model records has to be updated in two places. The model actor test should keep only what belongs to it: the signature round trips, and the interval timer changing the interval, observed through its meta object.

The first test today drives every kind of signature through the generated clients. After the admin state checks, it builds a sequence of `PhysicalServicesClient::Alarm` records, sends it with `dispatchAlarms`, and reads it back through `control.getAlarms()`. It then stores a historic array through `flow.getPerformanceSvc().setHistoricData` and checks `getPerformance(7)`, and it inspects `getFlows()` for key, admin state and master address. The second test starts the model with a flow `5:2`. A `Seen` struct guarded by a mutex collects created object ids, the first and last octets passed to `setMasterIp4Addr`, and a count of `changeOfInterval` calls. It observes creations of `TopFlowClient`, creates flow 6, sets its master address, and waits for the creations and the interval changes.

The card scenarios already cover alarms, performance data and flows, and the task follows flow creations, master addresses and interval changes through the meta objects. So most of the second test, and the record-readback part of the first, check the same model behaviour twice. Without the duplicates, the model actor test is left with what is unique to it: object references, identifier interfaces, arrays, records with sequences and ResponseInfo crossing the process boundary, plus `deleteFlow(7)` succeeding once and then failing. That last check stays.

What the card scenarios do not own is the model's own interval timer. I am keeping that part and making it the whole of the second test, renamed so it says what it checks. The file's comment says the timer's fifteen minutes pass in a quarter of a second. Nothing else needs to happen, so the model starts with no flows. I could have cut `Seen` down to its interval counter, but a mutex, a member-pointer getter and a struct for one integer is more than needed. A local `Count` with a `std::atomic<int>` does the job, because the notificator calls it on worker threads while the test thread polls it in `waitUntil`. `tick` increments and returns `++changes > 0`, which is always true, so the observer stays registered.

Teardown order matters. The observer has to be removed from the `changeOfInterval` operation under a `RunPermissionGuard` before the notificator is destroyed, or a late tick could reach a dead object. I hold the `PsIntervalTimerClient` in a `unique_ptr` so the same client that registered the observer also removes it, instead of building a second client for the removal as the current code does. After that I reset the client, then the observer. The old cleanup also removed the creation observer, reset `control` and the other notificators. None of that exists any more.

Other things have to change with this. The includes for `PerformanceServiceClient.h`, `PhysicalServicesClient.h` and `<mutex>` go, and `<atomic>` comes in. The file's header comment has to say what is still covered and point readers to the card scenarios for operations and creations seen through the meta objects. A short comment where the record checks were does the same. `TopFlowClient.h` is probably still needed for the first test's flow, and I will check that `address()` is still used there.

The remaining test should pin down two things: `postObserve` on `changeOfInterval` returns true, and at least two interval changes arrive within `waitUntil`. Requiring two instead of one shows the timer keeps running rather than firing once. The first test still has to show that deleting flow 7 works once and is refused the second time.